When the assistant applies its Codex setup a second time, it overwrites auth.json with no check on whether the user has since signed Codex in on their own. That sign-in is lost with no copy kept. A second problem follows from the order of writes. A crash after the new restore record is saved, but before auth.json is replaced, leaves a record that does not know the old auth.json came from the assistant. A later restore could then leave the relay's key in place.

The wanted outcome:
- A user's own auth.json is kept as a copy before it is replaced.
- A restore after an interrupted apply still treats the earlier apply's auth.json as the assistant's.
- Record files are always owner-only.

Right now the record holds `installed_auth_hash`, the hash of what the latest apply wrote. When `apply_codex_config` runs again, it reads the current auth.json and builds a new record whose `installed_auth_hash` is the new content's hash. It writes snapshots first, then the record, then Codex's files. Between writing the record and writing auth.json, the file on disk still holds what the previous apply wrote. If the process crashes in that window, the saved record no longer recognises that file as ours. Config.toml already has a parallel: `previous_hash` and `save_external_config` keep a copy when another program changed it. Auth.json has neither.

My plan is to add an optional `previous_auth_hash` to `Backup`. It is set only when the current auth.json was the assistant's, and it holds that file's hash. The check goes in a helper, `auth_is_assistants`. It returns true if the hash equals `installed_auth_hash` (both absent counts as equal) or, when present, equals `previous_auth_hash`. A null hash must not match an absent previous hash, which is why the second branch requires the hash to be present. If the file is not ours, `save_external_auth` writes it to external-auth-<ms>.json, mirroring the config copy through a shared helper.

Older records lack the field, so it has to stay optional and be read strictly: null or a string, never some other type. Serialising appends it last in key order. The record, snapshots and these copies all hold copies of the user's files, so they go through a `write_record_file` that is always owner-only instead of `write_config_file` with its KeepExisting default.

Tests should pin down:
- the strict parse accepting null and a string and rejecting false;
- an old record reading with the field absent;
- the exact serialised key order.